When an electron leaves a thin film through the bottom, its last point is left below the film, so its last step keeps its full length, its full energy loss and the X-rays of the path outside the specimen. The energy and X-ray generation a film takes then do not go to zero with its thickness. Exits through the bottom should behave like exits through the top: the exit point lies on the bottom plane, and the last step counts only the path inside. This should hold even when the trajectory is full or the energy has dropped.

Today CheckRegion handles the two faces differently. Above z = 0 it calls MoveToSurface, which pulls point i back along its step onto the plane and recomputes m_step and m_energy from m_dEdSTotal. Below hZMinSpecimen it only returns true, so the point stays where it landed. There is a second gap in ContinueWalk. It checks MaxPoints and the energy rules before it reaches the region check, so a step through the bottom that also fills the trajectory or drops the energy ends the walk with its point still outside the film. For a film much thinner than one flight, every electron crosses on its first step and keeps that step's whole loss. That is why generation does not scale with thickness.

I will generalise MoveToSurface into a version that takes any plane height. I use the start's height above the plane, m_z[i-1] − z_nm, in place of m_z[i-1], and I set m_z[i] to z_nm. For z_nm = 0 that subtraction is exact, so the top exit stays bit-for-bit the same, and MoveToSurface can simply forward to it. CheckRegion then moves a point below the bottom onto it, and the exit point keeps region 1. In ContinueWalk I test z < hZMinSpecimen first and hand over to CheckRegion, so the bottom exit takes precedence over a full trajectory or a negative or too-low energy. The moved energy is recomputed from the shortened step, so a negative value from the full step no longer applies. A step crossing the bottom has dz < 0, so the dz == 0 guard never triggers there.

For tests, the CheckRegion check should expect m_z to be exactly −100 after an exit below the bottom. A film sweep down to 1e-12 nm should confirm that every point stays within the slab. First-flight exits should have a step equal to the thickness and a loss near the Bethe loss per nm times the thickness. The header comment also needs updating for the new behaviour.